Three popup lists each open with the current row selected and scrolled to the middle of the view: the preset browser's folder and preset lists, the dropdown value popup, and the save dialog's folder popup. Each one does that centring with its own copy of the same arithmetic. The copies can drift apart and already differ in form. The wanted outcome is one shared way for a list to select a row and centre it, clamped at both ends, so that all these popups behave the same.

Today the preset browser has a local centre_row helper. It sets selected and clamps scroll between 0 and rows × kRowHeight minus the view height, using PresetBrowser::kRowHeight and view_height(). The dropdown value_popup and SaveDialog::folder_popup each write the same formula inline, with ph - 6 in place of the view height. It is the same maths repeated with different names. I'll add a List member, select_centred(row), that sets selected and computes scroll from view_height(), items.size() and the list's own kRowHeight. Then I'll replace all three copies with calls to it.

The clamp order needs care. When the content is shorter than the view, the outer minimum uses max(0, total − view), which keeps scroll at 0. The last rows should clamp to the bottom. The callers' guards, such as r < n, stay in place. A test should check the first row, a middle row and the last row, and also a list shorter than its view.